The dashboard window ignores files dragged onto it. The floating panel already takes dropped files: it queues them for renaming, leaves well-named images alone unless Alt is held, and explains that with a hint. Users who have the dashboard open expect to drop files there too. The dashboard should take local-file drops the same way the panel does and use the same Alt rule and message. While files are over the window it should visibly mark itself as a drop target, and it should clear that mark once the drop is done. Drags that carry no local files, such as plain text, should be refused.

At present the dashboard view overrides close, resize and paint events but no drag-and-drop handlers, so a drag over the window does nothing. The panel already has the drop behaviour users want, including the check that skips well-named images unless Alt is held and the message telling the user to hold Alt. I don't want a second version of those rules for the dashboard. The view should accept the drag, collect the local file URLs and hand them to the same model path the panel uses, so the queueing and the hint come from one place.

On the view I'll add dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. I'll also add a small DropHighlight overlay, held as dropHighlight_, and a public dropTargeted() accessor so tests can see the state. Enter accepts only mime data that carries local file URLs and turns the highlight on. Leave and drop turn it off. A refused drag must never turn it on, so no drop state is left behind. The Alt state has to come from the event's modifiers. The model settings probably also read the modifier through an altHeld hook. That hook should be ui::ViewServices::altHeld in the test fixture. The reveal callback in the settings now takes a second argument, so the fixture's lambda needs to accept and ignore it. Any other place that builds these settings probably needs the same change, and I still need to check that.

There are a few edge cases. A drag with text but no URLs must be refused. A non-local URL should probably be refused the same way. Drag-move has to keep accepting while the highlight is shown, or Qt drops the target partway through. Dropping onto the grid or a child widget should still reach the window. I need to confirm that the children don't swallow these events.

The test builds a png named "Flight booking.png" and drops it at the centre of the view twice. The first drop has no modifier and should produce a message containing "Hold Alt while dropping" with nothing queued. The second drop holds Alt and should either queue the file or start work. Each drop checks that the enter event is accepted, that dropTargeted() is true before the drop, and that it is false after. Last, a text-only drag must be refused and must leave dropTargeted() false.